The shell's sources, including the API description test, do not follow the project's formatting conventions. Includes are out of order and some lines are wrapped where they would fit. Bring the files into line with the formatter so it reports nothing and real edits are not buried in formatting noise.

In this test, gtest's header comes before the project header "api_description.h". The convention here is probably the related header first, then a blank line, then third-party headers, so gtest moves below it. One test case, "a key no body has", has its checkWait call on its own line even though the label and the call fit together within the column limit. The formatter would join them. Neither edit changes what the test checks. The expected message, that the event has no key "requestID" and a suggestion of requestId, stays exactly as it is.

I make the same kind of edits elsewhere: sorting includes alphabetically, joining the interactive condition, rewrapping the ApiParam initializers and the setAround lambda, and the spacing in pause_ms. No behaviour changes, so I add no new test. I only want the existing suite to keep passing and a formatter check to come back clean.